The daemon manager can report what happens (state changes, found devices, finished inquiries, device names, link failures) to only one listener: the screen set as its delegate. A headless front-end that drives the screens and writes a report of what happened has no way to hear these events alongside that delegate. It needs to receive every report the delegate receives, with the same arguments, without replacing the screen as delegate.

Right now each report site in DaemonManager checks `delegate_` and calls one method on it. That check is sometimes missing: `getName_length_forDevice` calls `delegate_` without checking it. Since `delegate_` is the only slot, a second party can only listen by taking the screen's place. I want a list of side observers (not owned) in `observers_`, managed by `addObserver` and `removeObserver`. Every report should go through one private template, `tell`, which takes a callable and runs it on each observer and then on the delegate. I prefer this to adding a broadcast version of each delegate method, because each report site then stays a single lambda. I keep the old rule that nothing is reported without a delegate, so observers hear exactly what the delegate hears, just before it does.

There are edge cases. `addObserver` ignores a null pointer and any observer that is already in the list. An observer may remove itself or another observer while it is being told, so `tell` loops over a copy of the list and checks that each observer is still present before calling it. It also checks the delegate again at the end. I need `<vector>` in the header and `<algorithm>` in the source. A test should check that observers are called in order before the delegate, that nothing is called when there is no delegate, that removing an observer during a report is handled, and that an observer added twice hears each report once.